The well-control switching routine that moves a producer or injector onto one of its alternate controls repeats the same bookkeeping many times. Each switch to a bottom-hole pressure alternate, a rate alternate or the drawdown/buildup limit, plus the closing shut-and-limit-row checks, is written out by hand in both the producer and injector branches. These copies can quietly drift apart, and the producer and injector paths are hard to compare. I want each kind of switch expressed once and used from both sides, with the resulting controls, alternates, pressures and limit completions exactly as they are today.

Today WELCON walks each well. For a producer it tries the first alternative, then the second, then runs two closing checks. An injector follows the same shape with the pressure comparisons reversed. Each kind of switch is a small fixed recipe. Going to BHP sets PWF to WALT2, IWCTRL to 1 and clears IWALT(k). Going to a rate alternative copies WALT1 into WCTVAL, sets IWCTRL to the alternative code and clears IWALT(k). Going to the limit sets IWCTRL to 8 or 4, clears IWALT(2) and points IDDCMP at t.ICMAX. These recipes appear inline several times, differing only in k, the alternative code and the limit number.

The cause is plain repetition. The shared allocation helpers that PRCALC and the injector code are moving to show the same concern at the allocation stage. There, the duplicated rate_of becomes welcur_rate, and the IWCTRL/IWALT/WALT bookkeeping becomes flow_table_alternates, target_holds, rate_constraint_takes_over and limit_takes_over. WELCON is the matching piece for the switching stage. I want one to_bhp(w, k), one to_rate(w, k, a) and one to_limit(w, LIMIT, ICMAX) in the file's anonymous namespace, next to shut. Steps 5–6 and 9–10 fold into last_checks(w, QC, a1, a2, LIMIT, ICMAX). Whether a switch happens, meaning the QC == 0.0 tests, the PWF versus WALT2 comparisons, rate_switch and the DDMX against DDMAX test, stays at each call site, because those conditions differ between producer and injector.

I considered putting these helpers into the shared header beside the allocation helpers. Those declarations describe how a control is first chosen for a well. These functions describe switching during WELCON and touch WELIDX through shut, so they stay file-local. I also keep the PWF shift for the limit switch at the call site rather than inside to_limit. The producer adds t.DDMX - DDMAX and the injector subtracts it, and a sign parameter would hide that more than it saves. The shift still happens before IWCTRL, IWALT(2) and IDDCMP are set, as now.

The main edge case is the pressure. Inline, the code assigns to a name PWF. The helper has to write SOLN.PWF(w) directly, and J is presumably a reference to JACBLK. I still need to confirm that PWF in WELCON is a reference to SOLN.PWF(w) and not a local copy. The second alternative compares PWF against WALT2 after the first may have moved it, and the limit shift reads PWF too. If PWF were a copy, writing SOLN.PWF in to_bhp would change what later comparisons see. Order also matters inside last_checks. The shut for a well with QC == 0.0 and no alternatives must come before the limit-row test, and the test must read IWCTRL after any switch from the earlier steps. Both stay in that order. The finished = true flags in the first producer alternative remain at the call sites, and so do the PRODUCE_EITHER shuts.

Nothing outside this file should need to change for this part. The helpers use only JACBLK, SOLN, WELCTL and the existing shut. The comments for steps 5/6 and 9/10 become combined notes on the last_checks calls.

A test should pin down that the state after WELCON is unchanged for every branch. It should cover a producer and an injector switching to a BHP alternative as either first or second alternative, switching to a rate alternative at k = 1 and k = 2, and hitting the drawdown or buildup limit with a PWF shift of the right sign. It also needs a well with QC == 0.0 and no alternatives that gets shut, and a well already under the limit whose largest-potential completion changed. For each case I compare IWCTRL, both IWALT entries, WCTVAL, SOLN.PWF, IDDCMP and IWOPEN with the values produced today.